The main window forgets which configuration files were opened and which folder was used last. Each time the program starts, the user has to browse for files again from scratch. The recent-file list and the last folder should persist in the user's profile between runs, including runs with --simulate.

Today AppSettings carries only three values: DeviceId, DisplayLanguage and HideIgnoreParameters. Load reads them from the settings section of CUserProfile, and Store writes them back. SaveAppSettings re-reads the profile file before writing, so that connection settings saved meanwhile by other parts of the program are kept. Nothing keeps a list of recent files, so the file dialogs have no remembered starting point. I plan to add a CRecentFiles member, from core/app/recent_files.h, to AppSettings, and to have Load and Store hand the profile to its own Load and Store. It would write "RecentFile1" onward plus "LastFolder". That keeps these keys together with the other user settings rather than in a separate profile path. The header comments that say "three keys" then need to be reworded.

ConfigFileOptions can take a start path for the dialog's initial location. A test should pin down that with --simulate, a stored "RecentFile1" survives the language loop unchanged. The same run should keep the user's DeviceId and save the switched language. No 127.x address should leak into ServerAddress.